The date source in the typed-data support library does not follow the formatting style the rest of the support sources are being brought to. Namespace braces sit on their own lines. The anonymous-namespace helpers are indented, and one-line function bodies are squeezed onto a single line. Long constructor initializer lines run past the column limit, empty constructor bodies take two lines, and closing braces carry no comment naming the namespace. The file should match the project's formatter output so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

This file holds the TDWDate implementation. Near the top is an anonymous namespace with the DAYS_IN_MONTH and CUMULATIVE_DAYS tables, IsDigit, LeapsThrough (which uses a floor-division lambda so that years at or below zero count leaps correctly) and FieldsText (which formats year, month and day with snprintf). The code works. The only problem is layout. The outer and inner namespace openers put the brace on the next line, and everything inside the anonymous namespace is indented one level. IsDigit is written as a single-line function. The string-based delegating constructor sits on one long line. The const char* constructor uses a two-line empty body. The final closing brace of Corvo::Support has no trailing comment.

The sibling sources for time/timestamp, exact numeric and the large-integer helpers are being reformatted to one style. That style attaches namespace braces to the opening line and does not indent namespace contents. It expands short functions to full bodies and breaks initializer lists onto a continuation line starting with a colon. It writes empty bodies as {} and labels closing namespace braces. I apply the same rules here so the whole directory matches what the formatter produces. I don't hand-tune this file with a different style. A one-off style would still fail the format check, and mixed conventions across the files would leave later diffs noisy.

The edit must be purely mechanical. The table values, the LeapsThrough arithmetic, the snprintf format string "%.4d-%.2u-%.2u" and the 48-byte buffer all stay exactly as they are. The comment above LeapsThrough stays as is. Both delegating constructors keep the same targets and arguments, including the null-pointer guard that passes "" and length 0 when in_value is null. Nothing between the constructors and GetSortKey needs to change except where the formatter says so. GetSortKey still writes Day last and returns SORTKEY_LENGTH. The anonymous-namespace closing brace gets a plain namespace comment, and the outer one gets the full Corvo::Support name.

There are no real edge cases. The one risk is moving a brace in a way that changes scope. An example would be letting the anonymous namespace close in a different place, so that helpers leak into Corvo::Support or the constructors fall inside the unnamed namespace. I check that all three helpers and both tables stay inside it and that the constructors remain outside. Any header-level style changes, if there are some, probably belong in a separate pass.

Tests should stay as they are and still pass. The existing date parsing, formatting and sort-key tests already pin the behaviour. If anything, running the formatter in check mode over this file is the meaningful verification, together with a build to confirm the namespaces still nest correctly.